Long pixel spans are currently filled by handing them to the C library's wide-character memset, treating wchar_t as a 32-bit pixel. This relies on wchar_t happening to be 32 bits wide, which does not hold on every platform. For large fills the library may also stream the data straight to memory, so the canvas gets pushed out of the cache just before the next shape reads it back. Long spans should be filled portably, fast, and cache-friendly, and the benchmark's span writer should measure the same kind of fill the product uses.

Today fill_pixels writes spans of up to kInlineFill (16) pixels inline with overlapping four-pixel stores. Anything longer goes to std::wmemset through a reinterpret_cast to wchar_t, guarded by a static_assert that wchar_t is the size of uint32_t. fill_box has a separate wide-span case that calls wmemset directly in each_row. That ties the header to <cwchar> and to a wchar_t width that is not guaranteed everywhere. The fill_box comment also notes that the library streams large fills past the cache, and that this is why filling goes row by row.

Instead I want a plain out-of-line function, fill_long, defined in spans.cpp. It is a simple loop over uint32_t that the compiler can vectorise as wide as the processor allows. Keeping it out of line lets that one translation unit be compiled for wider targets, probably with target_clones the way the benchmark does it, without touching every includer of the header. I considered std::fill_n in the header, but it would be vectorised only to the baseline target of each includer. Keeping wmemset behind a guard would keep the platform dependence. The inline short path and the kInlineFill threshold stay as they are, since the set-up cost of the loop still outweighs a handful of stores.

Both call sites need updating. fill_pixels calls fill_long above the threshold, and the default case in fill_box calls it per row for n > kInlineFill. With no wchar_t use left, the <cwchar> include and the static_assert go, and the fill_box comment is reworded: the reason for going row by row is now just cache pressure from a megabyte-sized fill, not library streaming. In the benchmark, write_spans switches to std::fill_n with an avx2/default clone on Linux x86-64, so it tracks the product's writer, and its <cwchar> include goes too.

Edge cases are the boundary at exactly 16 versus 17 pixels, a length of 0 reaching fill_long (the loop should do nothing), and unaligned starting pointers. A test should fill spans of lengths around the threshold and well above it, at odd offsets inside a guarded buffer. It should check that every target pixel holds the value and that the neighbours on both sides are untouched. It should also check that fill_box over a clipped rectangle gives the same canvas as before.